The button-edit reader registration fails to compile on some compilers and language-standard settings: a lambda in the glyph reader loop captures a variable from a structured binding. It should build everywhere the project targets, and glyph loading should keep working exactly as now.

`RegisterButtonEditReaders` loops over pairs with `auto [name, index]` and registers a bitmap reader for "ButtonGlyph" (index 2) and "AltBtnGlyph" (index 1). Each lambda captures `index` by copy and calls `SetGlyph(index, b)`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode. That breaks the build. The fix is an init-capture, `i = index`, which copies the value into an ordinary lambda member that every compiler accepts. I could also drop the structured binding and use `.first`/`.second`, or copy into a local int before the lambda. Both work, but they touch more than a two-line capture change.

The capture must stay by value. The lambda is stored and called long after the loop ends, so a reference would dangle. With a copy, each registered reader still holds its own 2 or 1. The same capture pattern probably appears elsewhere in this file or in sibling reader files, so I still need to check for it. A test should confirm that streaming "ButtonGlyph" sets glyph slot 2 and "AltBtnGlyph" sets slot 1.